The comparison note under the compare bar wraps its text, but the wrapped lines get cut off because the label does not grow taller as it narrows. Also, when the first comparison of an opened session appears, the large viewer should get two thirds of the height so the comparison is easy to see.

compareNote_ is a word-wrapped label with an Ignored horizontal size policy. The layout therefore never asks it for the height its wrapped text needs at its current width. When the bar is narrow, the lines that don't fit are clipped. The note is also getting longer now, since the resampled-grid sentence gains a clause when the two ROIs differ. Height-for-width is awkward to get from the layout here. So I install an event filter on the note and, on each Resize, set its minimum height to heightForWidth(width()). I do this only when that value is positive and actually differs from the current minimum, so no resize loop starts.

Separately, MakeDialog resets comparisonSized_ to false. That lets the first RecordRun after an open resize the two docks 2:1 once, but only if neither dock is floating. Tests should check that a long note at a narrow width shows every line, and that the dock split happens once per opening and not again on later runs.